The chart view has no way to show which foot takes each arrow, and no way to find the places where the footing goes wrong: doublesteps, crossovers the next step cannot get out of, and fast jacks with one foot on one panel. Authors have to work these out by eye. The view should be able to mark each arrow with its foot and flag the rows that stumble. F8 and Shift+F8 should jump to the next or previous flagged row and say in the status bar what is wrong there. The on/off choice should be kept with the view's other settings.

ChartViewWindow wires its keys through addCommand lambdas. restore() and settings() copy the view's row height and quant colours into ChartViewSettings and back. ChartView can now work out and cache the chart's feet through feetMarks(), and draw them when setFeetShown is on. The window still has no key that walks the warnings, and it does not carry the feet toggle in its saved settings. So the marks would be drawn but not kept across a reopen, and there would be no way to get to the problem rows.

I'm adding goToFlowWarning(bool forward) and binding it to F8 and Shift+F8 next to the other row commands. It asks the view's FeetMarks for nextWarning or previousWarning from cursorRow(). A negative result means there is nothing in that direction. In that case the cursor stays put and the status reads that no warning lies ahead or behind. This is the "ありません" case the test checks after the last jack. Otherwise it moves the cursor with setCursorRow and builds the message from the row's warning bits. Each of FlowDoublestep, FlowStuckCrossover and FlowFastJack adds a phrase, and one row can carry more than one of them, so the phrases are joined. The text starts with "小節 %1 行 %2" from ChartLayout::barOfRow and rowInBar, since the test expects exactly that prefix. I set it as the tooltip as well, because a long joined message may not fit in the status label. The walk does not depend on feetShown: F8 works whether or not the marks are drawn. Asking the view for feetMarks() every time means an edit is picked up at once through its generation, tempo and kind check. Without that, a mended jack could still be jumped to.

For persistence, restore() calls setFeetShown(s.feet) and settings() writes s.feet back. This probably needs a new field in ChartViewSettings and a Feet key in its reader and writer, which I still need to check. The menu action that sets the view is probably in the main window.

The test should pin down several things. F8 lands on the bar-2 and bar-4 jacks, and stops with a message at the end. Shift+F8 goes back. After the bar-2 jack is mended, F8 skips it. The setting survives a reopen.